Nothing checks how loud the alarm's sound path makes a song except slow real-time playback. A plain piano tune, a loud band chord and a dense sixteen-channel arrangement should all come out loud but never at full scale. The shipped alarm files should each peak just below full scale and sound about equally loud, so that no alarm is startlingly louder or weakly quieter than another. These levels should be checkable quickly and deterministically from the alarm's own reader, FluidSynth and limiter, without a sound server, and should be reported so that regressions are visible.

The existing `loudButNotClipped` case plays songs through the device and checks only two things: the peak reaches a minimum, and it stays below 20·log10(32767/32768). That catches clipping, but it says little about where the limiter actually settles. Because it runs in real time it is also too slow to cover many songs. I want the same chain the alarm uses (MIDI reader, FluidSynth with the GM soundfont `timGm`, then the limiter) run as fast as it can go. I include `sound/offline_render.h` and call `sound::renderOffline(song, timGm)`, which yields an optional `sound::Rendering` holding float `samples` and a `sampleRate`. I still need to check that the header and function exist with that shape, or add them.

`offlineLevels` is data-driven and has three rows, each with a lowest and highest allowed peak in dBFS. `melody(8)` must land between -4 and -2. `bandChord()` must land between -3 and -1.5. A new `denseChords()` must also land between -3 and -1.5. I take the peak as the largest absolute sample, convert it with 20·log10, print it with `qInfo` under the data tag, and allow 1e-4 dB of slack on the upper bound for float rounding. The rows pin down two claims. A quiet tune is lifted to around -3 dBFS. Stacking far more energy does not push the output past the limiter's ceiling.

`denseChords()` is built to be the worst case. It sets a 500 000 µs tempo and CC7 127 on all sixteen channels. Every channel except 9, the drum channel, gets a different program, `channel * 8`. Then, for four bars, each channel plays a four-note chord at velocity 127, shifted up a semitone per bar. One note-off carries the 1920-tick delta, which is a full bar at 480 ticks per quarter. The remaining note-offs follow at delta 0, skipping the one already sent for channel 0 key 48 so nothing is released twice.

`shippedAlarmsEvenlyLoud` reads every `*.mid` in `DESKCLOCK_ALARMS_DIR` and requires at least three files. It renders each one and checks that the peak is between -3 and -1 dBFS. It also computes RMS over the first ten seconds. The sample count I use is `20 * sampleRate`, which matches ten seconds only if the samples are interleaved stereo. I should confirm that against `Rendering`. I clamp that count to the rendering's length so short alarms still work. The quietest RMS starts at 0 and the loudest at -200 so the first file sets both, and the spread must be 3 dB or less. The peak check's message names the offending file.

The build has to define `DESKCLOCK_ALARMS_DIR` for this test target, as it is probably already defined for the PulseAudio test, which now checks the same -3 to -1 window at the sink. The offline renderer must be linked into this target too.

An alternative is to measure only through the real device or the null sink. That depends on a sound server and on timing, so it belongs in the slower test. The offline path keeps these bounds exact and cheap enough to run on every build. Logging the measured levels also gives data for tuning the limiter or the alarm files later.